During a slide, every timer tick repaints the whole picture area, both full-size pictures included, even though each tick only moves the two pictures sideways by a few pixels. At short slide intervals this makes the movement heavy and uneven. The slide should only need to draw the thin strip of picture that newly comes into view on each step, and still appear immediately so the motion stays smooth. Frame, border, sizes and picture positions must look exactly as before, and clicks and keys must still close the screensaver as they do now.

Right now pnlA and pnlB are direct children of pnlBack. panelLeft and setPanelLeft convert between pnlBack's widget coordinates and its client coordinates with widgetToClient and clientToWidget. On each slide step, timSlideTimer moves the outgoing panel and then the incoming panel right by the same step, then calls pnlBack->repaint(). That repaints everything inside pnlBack, both pictures as well, on every tick. The comment says the immediate repaint is there to keep the motion even, but it costs a full redraw each time.

Since both panels always move by the same amount, they can move as one unit. I plan to put them inside a new plain child widget of pnlBack that fills pnlBack inside its border line. It gets a black window colour and auto-fill, so any gap looks the same as before. A step then becomes m_slideArea->scroll(step, 0). QWidget::scroll moves the child widgets with the content, reuses the pixels already on screen, and only invalidates the strip that was uncovered. Instead of repaint() on pnlBack, I flush the pending UpdateRequest for window() with QCoreApplication::sendPostedEvents. That way only the invalid region gets painted, and it still happens at once. A repaint() on the area itself would throw away the benefit of the scroll.

For coordinates, I want the area's coordinates to match pnlBack's client coordinates. Then panelLeft is simply panel->x() and setPanelLeft is a plain move. In FormCreate, the area's geometry is pnlBack->rect() inset by lineWidth. The panels are placed at clientRect translated by minus clientToWidget(QPoint(0, 0)). I need to check that this really puts the client origin at the area's origin, given that borderWidth and lineWidth may differ. The end-of-slide branch still calls setPanelLeft(outgoing, -SlideWidth), and slideStep still takes left from panelLeft(incoming). Both depend on that equivalence holding.

Reparenting has some side effects. After setParent, the panels have to be shown explicitly. The area should be lowered so that whatever else pnlBack holds stays above it. The area also needs to join the list of parts that get Qt::WA_TransparentForMouseEvents. Otherwise it would swallow the mouse movement and clicks that the form relies on to end. I also need a pointer member in the header, initialised to nullptr.

I prefer this to keeping the two moves and calling update() on the exposed strips by hand. That would still mean moving two widgets and having Qt work out their overlapping regions, while a single scroll does all of it. It also avoids reaching into the panels' paint code. The comment over the scroll will still say that the outgoing panel moves first, and that the scroll moves both at once.

The existing test compares pnlB->geometry() with (9, 9, 400, 400). That is now relative to the slide area, so the test has to compare pnlB's position mapped into pnlBack together with its size. It should still get (9, 9, 400, 400), and panelLeft(pnlA) should still be -400. Those two checks pin down that the switch of parent changes nothing visible. A further check worth adding is that one slide tick moves both panels' left by the same step.